The scan-versus-reading test compares tables, errors, the record of what a save rewrites, and byte-exact round trips. It never checks that the tables a scan produces would pass the patch-file check. Resave writes a scan's tables without running that check, so the test should guard that they always pass.

ExpectScanMatchesReading reads the bytes the slow way through reference::ReadByteByByte and then scans them. It asserts that the vle entries are equal and returns early when the reading failed. After that it walks the recorded changes to confirm that a save hands the bytes back. Nothing in it asks whether the scanned vle, vle2 and vle3 tables pass CheckPatchFile. Resave, as I understand it, writes a scan's tables directly without that validation. So a scan whose tables are inconsistent for patch mode could go unnoticed.

The right place is just after the early return on a failed reading. At that point the tables are known to match the reference, and an exception from CheckPatchFile points at the scan itself. I'm using EXPECT_NO_THROW rather than an assert so the round-trip checks that follow still run. The function's header comment needs to mention this new guarantee.